When I search the history, every result looks the same, even a navigational warning that has since been cancelled or has expired. The warnings view already knows which messages are no longer in force and why. Search results for such messages should appear grey, with the reason in their tool tip, such as "annulé par OA67 le …". The greying and the reason should follow any later change of state without a new search.

Right now ShowHits builds each result item with a tool tip made of the first line and "reçu le" plus the received time, and stores the message id under IdRole. Nothing else colours the items. The state of a warning lives in the warnings view, keyed by band and name, so the panel cannot tell a result is no longer in force. I'll have the panel take a callback from the main form that maps a history id to an "ended" text, empty while the message is in force. That keeps the history panel independent of the warnings code. The warnings view will keep a map by id of everything not InForce, built in HistoryWritten and stored under the same mutex.

States change after a search as well, so the decoration has to be reapplied, not baked into ShowHits. That is why the plain tip is kept under a new role, TipRole. Reapplying then replaces the suffix instead of appending it twice, and an item that comes back in force gets its default brush and bare tip back. A new ShowStates method walks every item and skips band and category rows, which have no id. ShowHits calls it, and the StatesChanged handler in the main form calls it too. It must cope with no callback being set. A test should search "DOVER" with a cancelled message and the one that cancels it. It should check that the cancelled one is grey (128,128,128) and that its tip ends with the reason, and that the canceller is neither grey nor says "annulé".